Compound assignments that mix number kinds, such as an int or long combined with a double, or a long combined with an int or long, skip the fast path and always take the slow full conversion route. These forms are common in scripts and loops, so they should be fast too, with exactly the same results as today.

Today num_compound_quick handles only two cases inline: a double with a double or an int, and an int with an int. Anything else returns false, so the caller takes the full path. That includes `i += 0.5` on an int and `n += k` on a long. The result keeps d's kind in both, so nothing needs the full converting machinery. I add an out-of-line helper in this file, next to num_binary and float_arith, and call it only when d or s is not an int. The int-with-int inline body then stays small, and its Div/Mod guard against 0 and -1 is unchanged.

For an int or long with a double, the helper computes the result in double through float_arith. It converts back with as<int32_t> or as<int64_t>, which should saturate the way the full path does. That needs a check, including for NaN. For a long with an int or a long, it does Add, Sub and Mul in uint64_t, so overflow wraps without signed undefined behaviour. I should confirm the full path also wraps. Div and Mod on longs, and an int target with a long source, still return false because those have error or widening rules. Tests should pin down truncation, saturation on huge doubles, long wraparound, and the fall-backs, each matching the full path.